When a machine folder is read-only, or its lock file can't be opened, the program has no reliable way today to keep a second copy off the same machine. Two instances could then run against the same machine and data folder at once. A second program started on that machine should still be refused with the usual "Application already running" message. If there is no place at all to hold a lock, the start should be refused with a clear "Application start error" that says the lock could not be created. The program must never run unguarded.

The instance lock relies on a single file in the machine folder. The old unit test only checked that a machine folder that does not exist gives ilrUnavailable rather than being taken for another run. That leaves the read-only case open: the file cannot be opened, yet the program still has to behave as a single instance. My plan is a second lock file in a runtime folder, named after the machine folder, so that two different spellings of the same path end up on the same lock. RuntimeLockFileName exposes that name next to LockFileName.

The rule I want is that either file held by another process means another run is active. If I can take only one file, that is enough to start, and ErrorText still records the one that failed. If neither file can be created, the result is ilrUnavailable. The reason must name both paths, and the program start has to turn that into a refusal rather than carrying on. After a refusal the lock must let go of whatever file it did take, so that a later attempt succeeds once the other process releases its file.

In the program-start test I can't rely on real read-only permissions, because they can behave differently from one environment to another. Instead I make each lock path a directory, which makes it fail to open as a file. First I let a setup run create the machine folder with the default answers and exit cleanly. Then I remove the machine lock file and put a directory in its place. A first instance must reach ready. A second instance must exit with 1 and show exactly the "Application already running" dialog. After that the first instance terminates with 0.

Next I do the same to the runtime lock file. Now a new start must exit with 1 and show exactly one dialog, of kind "error", titled "Application start error", whose content contains "could not be created". The test needs osInstanceLock.h for the two file-name helpers. The start-up path that maps ilrUnavailable to this error dialog probably needs a look to make sure it refuses the start rather than warning and continuing.